The same stream-silencing buffer is copy-pasted into the fuzzer and the benchmark. The datagram byte builders and the console-capture class are private to the orientation-message test. Move these into shared helpers so the harnesses can't drift apart and new tests can reuse them.

In this fuzzer, LLVMFuzzerInitialize points std::cout and std::cerr at a file-local NullBuffer. That buffer's overflow returns not_eof and xsputn reports the full count, so console output is swallowed and printing doesn't become the bottleneck. The benchmark defines an identical NullBuffer. The orientation-message test separately has its own ConsoleCapture and its own Record and Message byte builders. I'm pulling the null buffer and the capture class into one console_capture.h, exposed as NullStreamBuffer and a ConsoleCapture with Out() and Err() accessors. The byte builders go into orientation_datagram_bytes.h so the benchmark stops hand-rolling its full message.

For this file, the only change is to include the shared header and use NullStreamBuffer in place of the local class. It stays a function-local static because cout and cerr keep pointing at it for the whole process. Trackers() is untouched, and the <streambuf> include can be dropped. The shared buffer has to keep the same swallow-everything behaviour. The existing test assertions on captured output, now read through Out() and Err(), should keep passing unchanged.